The "工程管理" (project manager) entry in the navigation opens only a placeholder page, so users cannot manage projects from the app. That route should show a real project management page that works with the same workshop state, environment parameters and theme as the rest of the app.

At the moment the stateful router registers "/project_manager" with `placeholder(QStringLiteral("工程管理"))`. Its neighbours "/env" and "/work_shop" use factories that build real pages from `AppModels`. I'm adding a project manager page, so the route needs to create it the same way. The factory lambda takes `AppModels&` and passes in `models.workShopVm()`, `models.envParamModel()` and `models.appTheme()`. That way project management and the workshop use one view model instance instead of each keeping its own state, which would probably drift apart. The path, title and `Glyph::Projects` stay as they are, so navigation and any saved routes keep working.

I also need to include the new page header. The constructor has to accept exactly these three arguments, and the page's source has to be added to the build, which still needs a look. A test should check that resolving "/project_manager" produces a `ProjectManagerPage` and not a placeholder widget.